The language's seven value types (bool, int, float, vec3, vec4, mtx, string) are described separately in several places. There is a local copy of the type-name table in each of the parser diagnostics, the LSP server and the ini checker, and the hand-written per-type switches, casts and counts of 7 are repeated. These copies can drift apart when a type is added or renamed. The type list, its names and its count should be defined once and shared.

In this file, extern_kinds is sized with a literal 7 and sits next to a file-local type_names array with the same seven words. The LSP code has its own copy and checks `type < 7`. The ini checker has another copy plus a fold over dynamic_casts in type_number_of. The grammar's named_variable uses a seven-case switch on tokens. Nothing ties these together, so adding a type means editing every site and hoping they all agree. I will put the type list in a shared header. It will provide the names, an any_type count, a value_type_of lookup and a visit_type dispatcher. The callers will use that header instead of their own copies. An enum-sized array is better than keeping `[7]` with a static_assert, because it makes the size follow the list.

Here, I only drop the local type_names and size extern_kinds by any_type. The file probably needs the new header included, so I need to check that. With seven initializers, the array size still matches. The out-of-range paths should stay the same: the LSP "?" fallback and named_variable returning nullptr outside TOK_BOOL_VAR..TOK_STRING_VAR. That range check only works if the token numbers are contiguous and in type order. Tests should pin each index to its name, test value_type_of on every node type, test a variable token of each type, and test that the extern error messages are unchanged.